Fault injection today shows that every failing write leaves a sound table, but only for tables without memos. When a record carries a memo (BLOB) field, a write failure in the middle of appending, modifying or deleting it may leave the record, its indexes and its memo out of step, or leave a memo holding text that was never written. After any single failing file write, the table must pass the soundness check, and each record's memo must read back exactly as one of the two valid states: before the failed operation or after it.

The existing fault test, EveryFailingWriteLeavesASoundTable, counts the file writes of a clean workload and then replays it once per write, failing the nth one through storage::SetFailingWrite and checking the result with ExpectSound. That proves the record and index files stay consistent, but its table has no BLOB field, so the memo path is never exercised under a failure. I want the same sweep for a table with a memo field.

The hard case is probably a record whose memo has already gone to the caches before a later file write fails. The blocks of a BLOB chain can be reused in place, so a truncate followed by a put may overwrite the blocks the old memo occupied. Undoing the record and index writes is then not enough, because the old memo text may no longer exist to point back to. Rolling back would leave a record whose memo reference points at overwritten or half-written blocks. The one state that can still be reached reliably is the new one, so when one of such a write's file writes fails, the write should be carried through whole instead of undone. The files end up in step either way, and the caller still sees the failure. That fix lives in the write path, not here. What I add here is the test that pins down the contract.

I prefer checking contents over checking soundness alone. A table can pass ExpectSound and still hold a memo that was never written, so the test reads back every record with OpenBlob, GetBlob and FreeBlob, builds a map from Cod to memo text, and compares it with two models. The first is the steps that reported success applied in order. The second is that plus the step that failed. Either match is accepted, because the design lets a failed memo write land whole. The test must not insist on the "before" state.

The steps cover the shapes that matter. A long 3000-character memo forces a multi-block chain. A short memo goes on a second record. The first record is then modified to a short text, which reuses or frees blocks of the long chain. The second record is deleted, and a third is appended afterwards, possibly into freed blocks. An empty memo text in a step means delete, which keeps the model function apply small. Each step is wrapped in Raised, and the loop stops at the first nonzero code, since the cursor's state after a failure is not something later steps should rely on. The failure is then switched off with SetFailingWrite(0), and the cursor is reset so the files are closed before they are checked.

For the edge cases, the write counter is reset before a clean "Whole" run so the sweep covers exactly that run's writes, from 1 through FileWriteCount(), inclusive. When nth falls after the last step's writes, done can equal the step count, and then after is the same as before. A failure during a delete must leave the record either present with its old memo or gone, which the model handles. SCOPED_TRACE gives the failing write number, and the failure message reports how many steps succeeded and how many records were stored.

Each table is deleted after its run so every iteration starts from Create. The test needs the helpers Seek, GetInt, StoreI32LE and Field with a subtype argument. I still need to check that each of these already exists with the signatures I use.